Products whose photo is now kept in the photo store, with only a reference in the record, show an empty "+" placeholder in the product edit form instead of their picture. The form still expects the photo to be inline in the record, so every stored photo looks missing, and a user may think it was lost or pick it again. The form should show stored photos, and still show a photo just picked or one inline in an older record. It should also look sharp on high-density screens and be a clean square like the tiles elsewhere.

Right now `ProductForm::showPhoto` only understands `data:` URIs. It finds the comma, base64-decodes the rest into a `QPixmap`, and scales it to `photoSize` with `Qt::KeepAspectRatioByExpanding`. When `m_photoUri` holds a photo store reference, `startsWith("data:")` fails, the pixmap stays null, and the label falls back to "+". The remove button still appears, because it depends only on `m_photoUri` being non-empty. So the form says there is a photo and shows nothing. There is a second, smaller problem. The scale is in logical pixels with no device pixel ratio, so the picture is soft on high-density screens. Also, expanding-aspect scaling gives a pixmap larger than the square on one side, not a true square crop.

The product tiles already need the same thing: fetch a stored photo through the service set once, crop it square at a given side, and reuse it. The shared photo cache does that. I would rather call it than decode stored photos inside the form. Fetching goes through `ProtectedServices` asynchronously, so the form cannot block on it. For a reference (`PhotoStore::isReference`), I ask `storedSquare(m_photoUri, side, m_photo)`. It probably returns a null pixmap the first time, so the "+" shows for now. I connect the cache's `photoReady` signal and run `showPhoto` again when the key equals the current `m_photoUri`. That key check also covers the case where the user picks or removes a photo before the stored one arrives: a late result for the old key is ignored. Inline photos, whether just picked or still in an older record, decode into a `QImage` and go through the cache's `cropSquare`, so both paths give the same square.

For sharpness I compute `side` as the ceiling of `photoSize` times `m_photo->devicePixelRatioF()`. I request that many physical pixels and set the device pixel ratio on the result before handing it to the label. Using `QStringView` for the base64 slice avoids copying a large string just to take its tail.

Tests should pin down a few behaviours. A product saved with a picked photo, then reopened in the form, ends up showing that photo's colour at the label's centre once the cache reports ready. A record with an inline `data:` photo still shows at once. Removing the photo brings back "+". Tests that share the cache need it reset between cases, and the form needs the cache wired to the services the way the screen tests do it.